A long report should print without holding all of its pages in memory at once. Today nothing lets a test prove how many pages a print keeps alive at the same time, so a streaming print cannot be pinned down. Tests need a process-wide count of live pages and of the most alive at once.

In this header, Page is a plain struct. It holds a vector of PageItem and offers lines(), and nothing records how many Page objects exist. The planned test expects that a print lays out, packs and paints pages one at a time, with at most the page being laid out and the page being painted alive. For that check I need a live count and a high-water mark that the test can reset before it builds the report.

Instrumenting each place that creates pages in the spooler would miss copies, so I'd rather add a member that counts itself. I give Page a PageTally member. Its default and copy constructors call enter(), and its destructor decrements the count. The copy assignment stays defaulted because assignment creates no new object. That way every copy of a Page is counted with no changes in Page's users. Moves still go through the copy constructor, which is right because a moved-from page stays alive until it is destroyed. I keep the counters as atomics in the source file and raise the peak with a compare-exchange loop, so pages built on several threads still give a correct maximum. resetPeak() sets the peak to the number of pages alive at that moment, not to zero. The test then asserts that peak() stays at or below 2 across both an in-memory spool and one spilled to a temporary file.